The JSON reader's custom rapidjson stack specialization for our reader allocator is slower than it should be in parsing-heavy workloads. Every push does an offset computation against a growable buffer and a resize check that zero-initializes new memory, and the growth path sits inline in the hot loop. I want the stack's push/pop path to be as cheap as possible and growth to be rare and out of line. The stack must still grow at least geometrically, report size and emptiness correctly, clear correctly, and fail loudly if memory cannot be obtained.

Right now the `rapidjson::internal::Stack<sim::ReaderStackAllocator>` specialization keeps a `std::vector<char>` and an integer offset `top_`. `Push` computes the new offset, calls `buffer_.resize(std::max(top, buffer_.size() * 2))` when it overflows, and then forms a pointer as `buffer_.data() + top_`. `Pop`, `Top`, `GetSize` and `Empty` all work in terms of that offset. The vector's resize value-initializes every new byte, and the resize call is inlined into every `Push` instantiation, which bloats the hot path that rapidjson hits for every token and string character.

I plan to replace the vector with three raw pointers, `bottom_`, `top_` and `end_`, owned through `std::realloc` and `std::free`. `Push` then becomes a single comparison of `end_ - top_` against the requested byte count plus a pointer bump, and I mark it always-inline. All growth moves into one noinline `Grow(more)` that keeps the current size, picks a capacity of at least `size + more` and at least twice the old capacity, reallocates, and rebases all three pointers. realloc is a good fit because the contents are trivially copyable bytes and realloc can sometimes extend in place. I prefer it to keeping the vector with `reserve`, because the vector's zero-fill and bounds bookkeeping are exactly the overhead I want gone.

There are some edge cases. The constructor calls `Grow(capacity)` from null pointers, and capacity might be zero, so I pass at least 1 to realloc to avoid implementation-defined zero-size behavior while `end_` still reflects the real capacity. A null return throws `std::bad_alloc`, which needs `<new>`, and realloc/free need `<cstdlib>`. Since the class now owns a raw buffer, I delete copy construction and assignment so a copy can never double-free. `Clear` resets `top_` to `bottom_` but keeps the memory. `GetSize` becomes the pointer difference. `Pop` and `Top` keep their existing unchecked behavior. Whether the parser ever moves the stack is something I should still check, since move operations are now implicitly suppressed.

Tests should parse inputs that force several growths, such as long strings and deeply nested arrays, starting from small initial capacities, including zero. They should check that parsed values are unchanged after reallocation moves the buffer, and that repeated parses through `Clear` give identical results.